The panel model currently carries clip verbs such as paste and deletion, and it keeps rebuilding its list even when the panel is hidden. Per-clip actions should live apart from the list model, and the list should follow the store only while the panel is on screen. The shared test rig must match this new structure. Paste tests should also stop depending on a fixed sleep, which fails on loaded machines.

Today the test rig builds PanelModel from both the store and the PasteService, because the model performs the pastes itself. Key-handler tests wait a fixed pasteDelayMs plus 30 ms and hope the delayed paste has landed. Once PanelModel takes only the store, the verbs move into a separate ClipActions built from the model, store and paste. The rig then has to construct that object so PanelView and ClipListView can take it in place of the paste service, and PanelKeyHandler in place of the store. The model will only follow the store while it is on screen, and PanelView drives that from showEvent and hideEvent. A bare model in a test never gets shown, so the rig's constructor calls setOnScreen(true). Otherwise most list tests would silently see a stale list.

For the paste timing I would rather poll than sleep longer. I plan a waitForPaste helper that uses QTest::qWaitFor on the fake pasteboard's write count, with a generous 10-second ceiling. It takes an expected count so tests that paste more than once can wait for the nth write. Tests should pin down that each paste reaches the pasteboard. They should also check that a hidden model stops following the store.